Picture transparency, text alignment, arrow facing, timer modes, window frame and placement, and tool names are all compared as bare numbers or strings like `Transparent == 1`. Readers have to guess what 1 or "hand" means. These settings should read by name, so that the code explains itself and typos stand out.

In this file, `Graphics::DrawPicture` decides whether to blit with white as see-through by testing `picture->Transparent == 1`. The comment in the `Picture(QImage)` constructor also talks about "Transparent 1". Elsewhere in the project the same magic value is used: in `Canvas::Compose`, `Window::LayOverlay` and `WindowReconChallenge`. The header now gives `Picture::Transparent` a named set of values, opaque and white-transparent, with the numbers kept as 0 and 1. So I compare against `kWhiteTransparent`, and I reword the comment to talk about a picture whose white is transparent rather than a number.

The field stays an `int` and the enum keeps the old numbers, so any code that still assigns 0 or 1 behaves the same. I'm choosing a named constant rather than changing the field's type, because a type change would ripple through every assignment in the project. This is a pure renaming with no change in behaviour. Existing blit tests for transparent and opaque pictures should still pass, with white pixels showing through only when `Transparent` is `kWhiteTransparent`.